The README's window picture is staged: it converts the bundled examples plus a test tree into a made-up scratch Desktop folder. It should instead show a real player's home folder being converted into the program's default output folder, so the picture matches what a user actually sees. Also, the problem list's "line 21" column runs into the problem text.

Right now grabWindow skips unless PBN_WINDOW_PNG is set. When it runs, it calls SetOutputFolder on a scratch "Desktop/Quorvel PBN Files" path, feeds RunToEnd the PBN_EXAMPLES path plus kTree, switches to the second tab and saves the grab. The picture therefore shows test fixtures and a scratch path, not what a user gets. I want the folder to come from the environment, as PBN_WINDOW_FOLDER, and the test to skip unless both variables are set. I also want to drop the explicit output folder and clear the stored outputFolder setting with QSettings().remove, so MainWindow falls back to its default. Passing a path in code would still bake in an invented location, so I am not doing that. A script, probably scripts/window-picture.sh, will point the variables at a home folder, and the comment above the test should say so.

Separately, SizeProblemColumns only fits columns 0 and 1 to their contents, so the line column sits right against the text. I add about two average character widths to each column. The existing cap on column 0 at kFileColumnShare of the viewport still applies after the gap. This test only produces the picture, so nothing new needs asserting. The grab is checked by eye.